The reading of a stored REV time in yyyy-MM-ddTHH:mm:ssZ form is written out twice: once when sync parses a card's REV and once when the data layer normalizes it. The two copies differ in small ways. Both should accept exactly the same texts, from a single definition.

parseRev has its own fast path for the 20-character form. It checks the separators at fixed positions, reads the fields with isDigit and digitValue, and builds a UTC QDateTime. normalRev in the data code has almost the same block, but it accepts only '0' to '9' and adds a year > 0 test. So parseRev's fast path takes non-ASCII digits that normalRev turns away, and the two can disagree about whether a text is already in kept form. I will move the check into one data function, normalRevTime, that returns the UTC time or an invalid QDateTime. Both callers then use it: normalRev returns the text unchanged when the time is valid, and parseRev returns the time.

I keep the ASCII-only digit test. Texts with other digits now skip parseRev's fast path and go to its general path after trimming. I drop the year > 0 test, probably with no effect, because QDate should already reject year 0. That still needs a check. The header needs QDateTime included. Tests should cover a valid text, a wrong separator, a non-ASCII digit, and an impossible date such as month 13. Each should give the same answer from both callers.